The stage-2 boss's music loop point is hard-coded in the stage code as 115.5 s back to 0. It should come from the shared table of music loop points, so each stage's loop is declared in one place and can't drift apart. The loop should still start only from the boss's first pattern.

Today musicLoop in the stage-2 code calls MusicLoopPoint(game, 115.5f, 0) whenever a boss is active, its pattern is 9 or above, and the stage isn't cleared. The numbers are literals here, while a kMusicLoops table in stages/MusicLoops.h probably holds each stage's loop points. Keeping a second copy in the stage file means a fix to one won't reach the other. So I'll include that header and, under the same guard (now an early return), look up the first entry whose stage is 2 and pass its at and to to MusicLoopPoint. Both stage-2 tunes share the same point, so taking the first stage-2 row is enough, and the comment should say so.

If no stage-2 row exists, nothing loops. The table needs checking to confirm it has a stage-2 row with 115.5 and 0, so behaviour is unchanged. A test should pin down that no loop is set before pattern 9 or after the clear, and that the loop uses the table's stage-2 values once the boss reaches pattern 9.